Some log lines print item names and C++ file paths exactly as a remote peer sent them, for example when an item is cancelled or a job moves to history. Control characters or line breaks in those values can garble or forge log entries. Every peer-supplied string in these messages should be escaped before it is logged.

In this file, logCancelling passes item->getName() straight into the CANCELLING_ITEM message. The lambda returned by movedToHistoryLine does the same with job.getCppFile() in MOVED_TO_HISTORY. Both values come from the job description a peer submitted, so they can contain anything. The builder code is already being changed to run these same fields through Utils::escapedForLog. This file should follow suit so its log output stays consistent. I'll include utils/PeerText.h, which probably declares escapedForLog, and wrap just those two arguments.

The build status text and the remaining count are produced locally, so they stay as they are. I'm escaping at the call site, not inside getName or getCppFile, because those accessors also feed paths and protocol messages, which need the raw value. A test should cancel an item, and retire a job, whose name contains a newline. It should then check that the log holds one line with the newline escaped.